When the demo's message loop ends, the window object is still alive, and a worker it started may still be running. Only process exit ends that worker. The program should tear the window down itself, and the worker should finish, before WinMain returns, so no part of the flow runs after the entry point exits.

Right now WinMain creates the window, centres it, shows it and runs SkinUI::CPaintManagerUI::MessageLoop(). Then it returns 0. The comment there says the window object is left to process exit, and that exit also kills a worker that is still running. So if the loop ends while the window still exists, its destructor never runs, and the worker is cut off wherever it happens to be.

My plan is to capture the HWND in a local before showing the window. After the loop, if IsWindow(handle) is still true, I call DestroyWindow on it. The new comment will say the window's destruction deletes the object and that deletion waits for the worker, so that path runs the wait before WinMain returns. I still need to check that the destructor really joins the worker. I use the saved handle rather than window->GetHWND() because the object may already have deleted itself. That happens when the window was closed normally, and in that case IsWindow is false and we skip the call. A test should check that the worker has finished by the time the entry point returns, both when the user closes the window and when the loop ends some other way.